VRML 97 (.wrl) files are accepted as a model format but stopped at once with "файлы WRL пока не читаются", before any common handling. An empty .wrl file gets that message, not "файл пуст", and nothing says what unit a .wrl scene is in. VRML, like glTF, is in metres, and scenes here are kept in millimetres. I want .wrl files to go through the same common steps as every other format: the empty-file check, and scaling from metres to millimetres. Only the reading itself should stay missing, in one place, so a VRML reader can later be plugged in there without touching the rest.

Right now `ReadForeignModelBytes` first rejects unsupported extensions, and then has a special branch for "wrl". That branch sets `why` to "файлы WRL пока не читаются" and returns before the `bytes.empty()` check. Everything after the empty check is Assimp-specific: the STL layout check and binary STL fast path, the PLY and 3MF checks, and the importer call with `FolderFiles` and `ConvertScene`. Only at the very end is `model.unitScale` set from `UnitScaleOf`, which gives 1000 for gltf, glb and dae and 1 for everything else.

So .wrl does not share the empty-file handling with other formats. If I just dropped in a VRML reader where the early return sits, it would sit outside the unit-scale step, and `UnitScaleOf` would still treat .wrl as millimetres. VRML 97 is defined in metres, so it belongs with glTF in `UnitScaleOf`. I also update the comment above it.

I considered keeping the early branch and setting the scale inside it. That would duplicate the tail of the function and leave two exits that each must remember the scale. Instead, I move the whole Assimp path, STL/PLY/3MF checks included, into its own function in the anonymous namespace. VRML gets a sibling function with the same outputs. For now that sibling only sets the same "not read yet" message, and its comment says that the future `ReadWrl(bytes, folder, limits, model, why)` is called there and only there. `ReadForeignModelBytes` keeps the unsupported-extension check and the empty check. It then picks one of the two readers by extension, returns false on failure, and otherwise sets `unitScale` once. The STL/PLY/3MF checks move unchanged, since they concern Assimp input only.

There is one behaviour shift to watch. The binary STL fast path used to return true straight out of `ReadForeignModelBytes`, skipping the `unitScale` assignment. Now it returns true from the Assimp function, so `unitScale` is then set to `UnitScaleOf("stl")`, which is 1.0. That is probably the field's default anyway, but I should check where `ForeignModel::unitScale` is initialised. If the default differs, binary STL scaling changes. Another shift: an empty .wrl now fails with "файл пуст", which is what I want. The exception handling stays wrapped around the importer only. The VRML stub throws nothing, but when the real reader arrives it will need its own guard for `bad_alloc`, or it must be written not to throw.

The dispatch line names "wrl" explicitly. `IsForeignModelExtension` must still accept it. It already passes the unsupported-format check today, since the old wrl branch came after that check. Nothing else in the file should need to change. Callers that read `unitScale` will see 1000 for .wrl once a reader exists, and that needs a look wherever the scale is applied.

Tests should pin down several things. An empty .wrl gives "файл пуст". A non-empty .wrl still fails with "файлы WRL пока не читаются". `UnitScaleOf` returns 1000 for "wrl" and still 1 for "stl". A binary STL still reads successfully and ends with `unitScale` of 1. The Assimp formats still report the same errors and scales as before.